When a click handler closes a window and that drops the last reference to it, the app crashes or misbehaves. The host widget outlives the window: the mouse-up that follows, and any paint, resize, drag or other event still queued for that widget, reaches a window that no longer exists. A view that closes its window on mouseDown, like a dismiss button, is a normal pattern. It should work without the caller keeping the window alive. After the window goes away, stray events for its widget should be ignored quietly, and the widget should be cleaned up shortly afterwards.

Today HostWidget holds its ui::Window as a plain reference, window_. Every Qt handler calls straight through it: press, mouseMoveEvent, mouseReleaseEvent, paintEvent, flush, resizeEvent, the drag events, closeEvent and changeEvent. Nothing in that code allows for the window going away before the widget does. The widget is a QObject with its own lifetime, and Qt keeps delivering events to it until it is actually deleted. So when the window is destroyed while the widget still exists, the next event uses a dangling reference.

The failing case is simple. A view's mouseDown calls e.window->close(), and the only strong reference to the window was in the caller's scope, which has already ended. The close can drop the last shared_ptr while Window::sendEvent is still running on that window. Then the mouse release, and likely a paint or a flush, reach the widget afterwards.

Two things have to be true for this to work. First, the window must survive for the whole of its own dispatch. Window::sendEvent, draggingUpdated and performDrop should each take a strong reference from weak_from_this() at the top, so a handler that closes the window cannot destroy it partway through. Second, the widget must learn that its window is gone. A reference cannot be reseated, so window_ becomes a ui::Window*. A detach() method sets it to null, and the teardown path still needs a look so it calls detach() on the widget when the window releases its host. The window() accessor can keep returning a reference, since callers only use it while the window is alive.

I could instead delete the widget at once when the window closes. But the widget may be inside its own press handler on the stack at that moment, so deleting it there is worse. I could also hold a weak_ptr<Window> in the widget and lock it on every event. That works, but it spreads ownership logic into every handler. An explicit detach with a null pointer is simpler, and it makes the intent plain. The widget can still be disposed of later through the usual event-loop deletion.

Then each entry point that touches window_ needs an early return when it is null. The constructor's liveResizeTimer_ lambda needs one, since the timer can fire after detach. In flush the check has to come before flushScheduled_ is cleared. closeEvent should accept the close when there is no window. changeEvent should still forward to QWidget::changeEvent before returning. dragLeaveEvent should only call draggingExited when both drag_ and window_ are set, and should still reset drag_. layoutNativeWidgets should do nothing without a window. It is easy to miss one of these, so I will check every window_-> use against a guard, including small ones like leaveEvent.

The test should build a window in an inner scope and keep only a weak_ptr to it and a QPointer to its host widget. It adds a view whose mouseDown closes the window, then sends a left-button press. After the press the weak_ptr should be expired. Sending a release to the widget, if it still exists, must not crash. Pumping the event loop should then show the QPointer going null, which proves the widget is disposed of.